Stopping the show early leaves brushes behind. Shutdown clears only the brushes on the layers, so brushes whose activation is still pending on the timeline are never destroyed. A brush can also be drawing while a later activation still refers to it. Quitting mid-show should destroy every brush exactly once and leave both the timeline and the layers empty.

Right now `shutDownShow` calls only `LayerList::clear`, and the tests tidy up with `TimeLine::clear`. `TimeLine::clear` destroys the pending events, but probably not the brushes an `EvtActivateBrush` points to. So a brush that hasn't fired yet leaks, as does a brush that already fired and is waiting on a later activation. I can't make each event own its brush, because one brush can have several activations. The "drawing" brush has them at 0 and 5, and the "waiting" one at 6 and 7, so per-event ownership would delete the same brush twice. Instead I'll give the timeline a way to list its pending events in firing order. Then one show-level teardown can collect the brushes from the layers and from the pending activations, drop duplicates, and destroy each brush once before clearing the events and layers.

Shutdown, the test fixture's `TearDown`, the scene-building test and the loading-frame test should all switch to that teardown. The test I'm adding should fire only the first activation. It should check that the drawing brush is held, then tear down. After that it should pin exactly two destructions, a zero event count and an empty layer 0.